Video previews inside a page draw wrongly whenever they are fully opaque and not fading. Only a player view that fills its window outside any layer should render straight to the window. Views inside pages, such as previews, should always render through their texture so they composite correctly with the rest of the page.

Today updatePaintNode marks the frame as opaque whenever opacity() is 1.0 and no fade is running, and passes that flag to VideoNode::sync. An opaque node may draw straight into the window. That is only right for a view that covers its whole window and sits outside any layer. A preview inside a page meets the same opacity test, but drawing directly ignores its place in the page's layering. So the opacity and fade state alone cannot decide this. The view needs to know where it lives.

I'm adding a per-view setting, setDrawsDirectlyWhenOpaque, that is true by default so the full-window view keeps its current behaviour. The opaque condition also requires this setting. The setter calls update() so the next sync picks up the change. The places that create preview views probably need to turn it off, and that still needs a look. A test should check that a preview at full opacity still renders through its texture, while the full-window view still draws directly when opaque.